The detection line under the table picker has two problems. When the chosen source emulator matches none of a table's entries, the warning still says it "fits only" some. It should say "fits none", and keep "fits only …" for a source that matches some entries but not all. The line also reads like small print and can be cut off when a long verdict carries a warning. It belongs to the form, so it should look like ordinary body text and always show in full.

Today, when the chosen source is not among the best matches, the detection text appends a warning of the form "<source> fits only …", whatever the count. For the armored-core table with source 1, ePSXe 1.7.0 fits 6 of 6 entries and ePSXe 2.0.5 probably fits none, yet the phrase is still "fits only". I want the wording to depend on the count: "fits none" when zero entries fit, "fits only …" otherwise. I'll update the existing row and the check in the later test to expect "ePSXe 2.0.5 fits none". I'll also add a row with the sample table and source 7, where ePSXe 2.0.5 fits 4 of 4 and ePSXe 1.7.0 fits some, so the partial wording stays pinned down.

For the look, the detection label probably has its own smaller or dimmed styling. Rather than restyling it to imitate the captions, I'd drop its own font and colour so it inherits like label_static, a caption with no style of its own. The test then compares font and WindowText colour against that caption, not against a hard-coded value. It also needs to survive layout changes.

The cut-off case needs the long line with the warning, so the test loads armored-core after choosing source 1. It checks that the label is visible and that heightForWidth at its current width is no more than its height. I believe a QLabel without word wrap may report -1 there, which would pass trivially. So I have to make sure the label wraps and the layout gives it the height it asks for, and I'll confirm that rather than rely on the check alone.